The settings window's Configuration tab has no working editor today. There is a placeholder where the editor's live widgets should register, and the configuration form does not follow the session. Users cannot change the agent's configuration from the GUI. That covers the data source, the SNMP targets with their secrets and SNMPv3 keys, and the shutdown settings. They also cannot test a target or save. What is wanted is an editor on that tab that edits a draft of the configuration the service reports. Each SNMP target should have its own status line and Test button. Save and Test should each send one request per click, and status lines should update live.

Right now the page header declares only the status-page builders, the diagnostics block, a refresh and send. Shell::sync builds the config key from the console alone, and it carries a comment marking where the form would follow the session. Live has no editor slot either. So nothing can keep a draft across passes, and no widget can show per-target test results. I want the page interface to expose an editor builder and a refresh_editor that runs every pass while the Configuration tab is up. The refresh should work from the form and the console and leave the widget tree alone, so status lines and the Save state change without a rebuild. A rebuild would throw away what the user is typing.

The builders share an EditorContext. It holds the Build, a shared_ptr to the ConfigView the draft came from, and whether editing is allowed, meaning connected and privileged. Save and Test handlers outlive the build pass, so they keep their own copy of the view instead of reaching back into the console. The same reasoning applies to the probe sequence cell each Row keeps. Its handler can't see Console::probe_seq_now, so the refresh keeps the cell equal to it. target_status has to choose in order: the row's first error, then "Testing…", then the failure of its last test, then the last probe report matching its host and port. The Secret helper writes the community, auth key or priv key into a draft row. It does nothing if the row has gone, or for a key if the row has no SNMPv3 block, which protects against callbacks firing after a row is removed. auth_from and priv_from map toggle numbers 1..3 and 1..2 to algorithms, and any other number gives none.

Outside this header, Build needs the form, Live needs an EditorLive that clear() resets, and the Shell has to reconcile and adopt the form before it computes the config key. The test should check that the tab reads the configuration once. It should also check what each control puts into the draft, that Save and Test send exactly one request per click, and what the live lines say afterwards, including an unprivileged session.